The camera, filter and analog-gain dialogs use -1 to mean "no dialogs on this platform", but the system also returns -1 when a dialog cannot be shown. A Windows failure is then misreported as unsupported, and on Linux the camera and gain dialogs stop and restart streaming before failing. Unsupported should be decided up front.

Today each of CameraPropertyDialog, FilterPropertyDialog and AnalogGainDialog declares kUnavailable = -1, and the Linux stubs return it from Show. CameraObject only checks the result after the dialog has run. By then CameraDialog has stopped and restarted any preview or capture, and AnalogGainDialog has paused the stream. The check then turns -1 into CAMERR_UNSUPPORTED. On Windows, a -1 from the system for a dialog that could not be shown hits that same branch, so a runtime failure is reported as an unsupported platform.

Picking another sentinel such as -2 would end the clash, but the caller would still do all that stream work before it knew. So I'll add a DialogsAvailable() query in settings/dialog_support.h. It returns true next to the Win32 dialog host and false in the stub file. Each dialog entry point checks it right after the NoDevice check and fails with CAMERR_UNSUPPORTED before touching state. The kUnavailable constants go away, the stubs return 0, and the headers say that 0 or -1 means "cannot be shown", which is always the case without dialogs. After Show, the three entry points just return 1. FilterDialog still restores the saved settings when the result is not 1.

Tests should pin down a few things. Without dialogs, each entry point returns the unsupported failure without stopping the preview or pausing the stream. A missing device still reports NoDevice first. A Show result of -1 on Windows no longer maps to CAMERR_UNSUPPORTED.